A file served without its size looks like a live stream when it runs out, so the player treats the end as a drop and keeps reopening it instead of ending. It should recognise such a file and end normally, while real live radio still reconnects.

Right now OnDropped in PlayerEngine starts a reconnect whenever the stream ends outside of opening. The exception is a file whose size is known, which ends without another request. A file sent without a size can't be told apart from a cut live stream on its first end. When it is reopened, though, it plays again from the start and runs out at nearly the same position, and live radio practically never does that. So I'll have ReconnectPolicy remember the position of the last end. If the next end falls within half a second of it, I treat the stream as a file and let it end the way files do.

Edge cases: ends before one second must not count, because live streams cut almost at once would otherwise match. Live cuts at different positions must keep reconnecting. The remembered end has to be cleared on Open and Stop so that another address starts afresh, which is why I'm adding a separate step beside Reset, since Reset only covers resumed playback. OnDropped needs the played position passed to it, and a negative value means the position is unknown. The unit test pins down the same-place match, the short and differing ends, and the clearing. An engine test checks that a sizeless file is requested twice, reconnects once, and then ends without failing.